The slide-up notice that appears while the movements page opens, and while the catalogue loads, takes the keyboard away from the main window. Once it sinks and closes, keys can land nowhere until the user clicks back into the window. During its stay the program is also simply asleep: nothing repaints and the desktop may treat it as not responding. The notice should only show information and never take activation from the window it appears over. Windows should keep repainting throughout, and clicks and keys should still not be acted on until the notice has gone.

Today the TfMSN window is a plain tool window that stays on top, and nothing stops it from being activated when it shows. Each `step` moves it by one pixel, shows and repaints it, and then calls `processEvents` with `ExcludeUserInputEvents` so that other windows repaint between steps. The stay in the middle is a bare `QThread::msleep` of `pauseMilliseconds()`, so for the whole pause (5000 ms by default) nothing is processed at all. At the end the notice is closed. If the window system made it active, the keyboard is left with no window.

For focus, I mark the window `Qt::WindowDoesNotAcceptFocus` and set `WA_ShowWithoutActivating`. That states the intent in both places Qt consults. Some window systems may activate it all the same, so the close goes through a small `handBackActivation`. It checks whether the notice is the active window, closes it, and only then reactivates `over->window()`, and only if `over` exists and that window is still visible. Checking first avoids grabbing activation back when the user had already moved to another application. Passing a null `over` has to stay harmless, as it is today.

For the event handling I don't want to stretch the `ExcludeUserInputEvents` approach over the pause. Excluded input stays queued and would then fire the moment the notice closes, which is exactly the interleaving the old comment warns about. It also covers only what that one call processes. Instead `ShowSlideNotice` holds a `kit::UserInputBlock` for its whole lifetime. Each `step` calls `block.serve()` and the stay becomes `block.wait(pauseMilliseconds())`. The intent is that windows repaint and the desktop sees the program alive, while no click or key is acted on until the block ends. I still need to confirm that `UserInputBlock` really drops or discards input rather than deferring it. `step` therefore takes the block by reference, and the header gains a forward declaration of `kit::UserInputBlock`, the new `step` signature and the private static `handBackActivation`. The doc comment on `ShowSlideNotice` changes to say input is not acted on and that the keyboard stays with `over`.

A test with a shortened `setPause` should pin down several things. The window behind stays active throughout and after the notice. The notice never becomes the active window. A click or key sent during the notice has no effect once it returns. And the call still returns only after the notice has gone.